Several test and source files don't match the project's formatter output. Examples are one-line PrintTo bodies, lambdas wedged into EXPECT_EQ arguments, and long aggregate initializers wrapped by hand. Reformat them to the configured style so formatting checks pass, with no change in behavior.

The log test file has two places the formatter would rewrite. The first is the umask-masking lambda passed straight into EXPECT_EQ in FirstLineCreatesDirectoryAndFileWithStampedLine. The second is the single-line PrintTo for SizeCase. Neither changes what the test checks. The permission check still compares st.st_mode & 0777 against 0644 with the current umask bits cleared, and the umask is read and restored inside the lambda.

I'll let the formatter decide the layout instead of hand-tuning it. It breaks the EXPECT_EQ arguments onto their own indented line and expands the short PrintTo body onto separate lines. The same rules hit other files too. There are more PrintTo helpers, ModeCase and FeedCase initializers that get rewrapped, and function signatures that now fit on one line under a wider column limit. So I should run the formatter across the tree rather than editing only this file. Since nothing semantic moves, the existing tests are the check. They should still compile and pass unchanged, including the parameter names that PrintTo prints.